The test helpers that describe each window to check give their fields in lowercase: name, make and size on WindowCase, and owner and window on Shown. The rest of the code gives public data members capitalised names, and the slider structure in the adjust panel is being moved to that style as well. Because of this, the test code reads differently from the code it tests. Rename these public fields to the project's capitalised style and update every test that uses them. Window layout, Escape handling and accessibility checks must behave exactly as before, including their test and screenshot names.

The window-case description in the test headers has two plain structs. Shown keeps a unique_ptr owner and a raw window pointer. WindowCase holds a C-string name, a make factory and an optional QSize. The layout test file reads all of these. PrintTo and CaseName use name to label the parameterised cases. ShotName uses it for screenshot files, ShowsEveryControlWhole calls make, shows window and resizes to size when it is valid, and EscapeClosesEveryDialog casts window to QDialog. Only the field names are wrong. Nothing in the behaviour is.

I am renaming the fields and not adding accessors. These are plain aggregates built from brace lists in Windows(), and getters would only add noise. The same capitalised-field convention is being applied to the adjust panel's Slider (Strip, Pointer, Value, Hint, GrabOffset), so these test structs should match it. Since the change is only a rename, the compiler will point out every place I miss. The places I know of are the layout tests, the accessibility test (which uses Make, Window and Name), and the window factories such as RunningMainWindow and MainWindowOnTab, which use shown.window. While I am in MainWindowOnTab, I can find the tab control by its object name "pgControl" and stop relying on a MainWindow accessor. MainWindow is being restructured around separate command and preset objects, so that accessor is probably worth avoiding.

The main thing to keep steady is the naming in the output. CaseName and ShotName must still produce the same strings, built from Name and the font percent (and, for ShotName, QT_SCALE_FACTOR), so that stored screenshots and gtest filters keep matching. The size check still uses isValid() and expandedTo(minimumSize()). No new test is needed. The existing layout, Escape and accessibility suites passing unchanged is what shows this is only a rename.